Headless printing from the command line quietly accepts nonsense option values. Examples are a `--fit` value like "sideways" and a `--skip` that is negative or has trailing text such as "2x". These should be refused with one clear error line that names the option, so that a mistyped script never wastes a sheet of labels.

The command-line test file already has `badInputIsOneClearLine_data`. Each row there pairs an argument string with a fragment the single error line must contain. Today the rows cover a missing value, a paper given with a label, and `--list-labels` given with more arguments, but nothing checks the values of `--fit` or `--skip`. A lenient integer parse probably turns "2x" into 2 or accepts -2, and an unknown fit mode probably falls back to a default. I want these refused rather than guessed at. I add three rows: "sideways" for `--fit`, then "-2" and "2x" for `--skip`. Each one expects the option's own name in the message.

The parser itself needs checking. Wherever `--fit` and `--skip` are read, an unknown fit word and a skip that is not a whole number of zero or more must each produce one line that names the option. "-2" is an edge case: it could be taken as a separate flag instead of the value. The test only pins down that the error mentions `--skip`, so either path is fine as long as the output stays one clear line.